The command-line tool's progress output gets garbled in a few cases. The "[n/total]" counter can show a number larger than the total. A file that has already finished can have its progress line drawn again. Text printed after an in-place progress line can run onto that same line. The console output should stay clean and readable in all of these cases.

Right now `lineHead` formats whatever number it is given against `m_total`, so an overshooting count prints something like a number past the total. I clamp it so anything above `m_total` shows as `m_total`. Values below one are left alone. `printResult` writes the final line and resets `m_lineWidth`, but it keeps `m_current`. A later progress or redraw callback probably still sees a current file and draws a line for a file that is already over. Clearing `m_current` there is what the header comment will promise.

`showMessage` already knows how to end an in-place line: it writes a newline only when interactive and `m_lineWidth` is above zero, then resets and flushes. The CLI driver probably needs the same thing before its own messages. It cannot do this itself, because it does not know the line width or the interactive state. So I move that logic into a public `endLine` and have `showMessage` call it. Tests should pin these cases. A count past the total shows total/total. Calling `endLine` twice writes one newline. Non-interactive output gets no extra newline. Nothing is redrawn for a file after its result is printed.